The simulated oscilloscope can be unplugged for good, but it cannot be power-cycled. A real device loses its RAM state when the power goes: its configuration, its registers and any endpoint halt. When the power comes back, it boots from its EEPROM header and enumerates with the vendor and product IDs that header names. If the header's format byte is wrong, it does not start at all. Tests that write a new EEPROM image need to turn the model off and on, see it come back under the new identity or stay dead, and get a readable explanation when it stays dead.

Today the model has one way to leave the bus, `unplug`, and it is permanent. The vendor ID is the constant `SCOPE_VENDOR_ID`, baked straight into `deviceDescriptor`. The product ID is fixed at construction, and the header's `productId()` reads the member without locking. A model that can boot into a different identity needs both IDs held as state guarded by the mutex, because a power-on can change them while another thread reads the descriptor.

I will add `d_vendorId`, initialised from `SCOPE_VENDOR_ID`, and a `d_powered` flag. `admit`, `clearHalt` and `unplugged()` will treat "not powered" the same as "unplugged". That way every transfer fails with `UsbStatus::gone`, and callers that already check `unplugged()` see an off device as absent. I considered having `powerOff` set `d_unplugged` instead, but that flag means gone for good. `powerOn` must refuse to revive an unplugged device, so the two states have to stay separate.

Locking needs care. `deviceDescriptor()` will take the lock, but `standardRequest` already runs under it and currently calls `deviceDescriptor()`. Calling it there would deadlock on the non-recursive mutex. So I will split the body into a private unlocked `describeDevice()`, which the request path uses, and have the public call lock and delegate to it. `vendorId()` and `productId()` move out of line and lock too. `configurationDescriptor` reads nothing that changes, so it stays unlocked, and the header comment will say so.

`powerOff` returns false if the device is already off or unplugged. Otherwise it clears what lived in RAM: the configuration, the bulk halt, the sample counter, the B1–B3 register blocks and B4. The EEPROM stays as it is. The C4 registers are derived, not volatile, so I leave them alone. `powerOn` reads the boot header from the EEPROM. It starts only if the format equals `boot::FORMAT_LOAD` and the device is not unplugged. On success it takes the vendor and product IDs from the header and marks the device powered. It returns a result carrying `started` and the header either way, so a caller can report why the boot failed.

For that report I will add `bootFailureText`. It formats the actual byte at address 0 against the expected format, as two-digit hex, into a small snprintf buffer. The text reads "the oscilloscope would not start: EEPROM address 0 holds 0x%02X, not 0x%02X". I also want a per-boot transfer counter. `transferCount` keeps counting since the model was made. A new `transfersSinceStart` subtracts a snapshot, `d_countAtStart`, taken at each successful power-on. That lets a test check the traffic after reboot without tallying what came before. A transfer sent while off is rejected in `admit`, so it should not reach the count; the test will pin that.

The test should be parameterised over EEPROM headers. Cases that start must report the header's identifiers in the descriptor and through the accessors, and must show an unconfigured device from GET_CONFIGURATION. Cases with format 0xFF or 0x00 must stay gone and produce the exact failure message. In every case it should check that `powerOff` fails the second time, that vendor requests while off return gone, that `transfersSinceStart` reads 2 before the cycle and 0 after a start, and that `transferCount` still reads 2. Callers of `productId()` elsewhere, such as the USB/IP server, probably need a look now that the identity can change at runtime.